The test that checks wrapping within words (Thai, Chinese, a long path, under DT_BREAKWITHINWORDS) has grown heavy: a named-case struct, ten Thai words repeated four times, numbered path sections, per-case labels on every expectation, and a fourth case with blanks that forces blank-stripping before the text comparison. It is hard to read and review alongside the other test files being tightened. I want it shorter and plainer while still proving that every line fits the width, that lines end only where the script allows, that the lines rebuild the exact text, and that the canvas's measured height agrees with the wrap.

Today the test builds a Thai string from ten words looped four times, recording each word end in thaiWords, a Chinese paragraph, and a path grown past 300 characters from numbered "/section_N_texts" pieces. It wraps each case at widths 80, 121 and 333 with WordWrapped, checks each line's TextWidth against the width, checks that every line but the last ends where the case's mayEndAt allows, and then joins the lines, strips blanks from both sides and compares. Finally it runs DrawText with DT_CALCRECT and checks r.Right against the width and r.Bottom against the line count times the height of "Yy".

The bulk comes from the Case struct with a name, from the "a word too long" case, and from labelling every expectation with the case name. That fourth case is the only one with blanks, and it is why the blank-stripping exists at all. Its subject, a long word among short ones, is ordinary word wrap with a fallback; the point of this test is text with no blanks, so I drop it and compare the joined lines to the text directly. That comparison is also stricter: for blankless text nothing may be lost or added, so equality of the whole string is the right claim.

For the inputs I keep the same kinds but shorten how they are made. Thai becomes five words cycled eight times, forty words in all, pushing each running length into words, so the allowed break points are still exactly the word ends. The path grows by a fixed "/section_of_texts" until it passes 300 characters; the path's case permits a break anywhere, so varied numbers add nothing. The Chinese paragraph loses a few characters but keeps its "，", "、" and "。" marks, which is what the no-break-before-closing-mark rule needs. The three cases become pairs of text and predicate, unpacked with a structured binding, and the widths loop stays as is, its comment moved onto the loop.

Labels on failures switch from the case name to the width and line index; with three widths per case and a failing line's number that is enough to locate a problem. The break-point check folds into one expectation: either this is the last line or mayEndAt holds at the joined length. This reads the same as the old nested if and still skips the last line, whose end is the text's end rather than a break.

For the canvas, I compare DrawText's return value under DT_WORDBREAK | DT_BREAKWITHINWORDS | DT_CALCRECT with lines.size() times TextHeight of "Yy". That relies on DrawText returning the text height, which I should confirm in the canvas code before relying on it. It drops the r.Right check; every line's width is already checked against the width, so the remaining question is whether the canvas breaks into the same number of lines, which the height answers. The comment loses its clause about the canvas measuring what the wrap gives, though the height check still covers it; the rest of the comment stays accurate.

The test should still pin down, for each script and each width, that there is more than one line, that no line exceeds the width, that breaks fall only on Thai word ends, never before a Chinese closing mark, and anywhere in the path, that the lines concatenate to exactly the input, and that DrawText's computed height matches the wrap's line count. Other tests in the project are getting the same condensing, so this one should match their plainer style.